Two simulator tests, keepsReadingWhileOutputIsFull and startStateIsSavedOnceTheAnnouncementIsRead, each carry their own copy of the same code. That code drains the simulator's output FIFO without blocking, splits the bytes into NUL-terminated JSON frames, and keeps a partial frame for the next poll. Tests that come later will need the same reading, and copies drift apart. Pull the reading into one shared helper so that each test keeps only the part that inspects frames, and so that the way frames are parsed stays the same in every test.

Today both tests poll inside QTest::qWaitFor. Each poll reads the FIFO descriptor into a 65536-byte chunk until read stops returning a positive count, then appends the bytes to a QByteArray. It then loops over every '\0' it finds, parses the part before it with QJsonDocument::fromJson, takes the object, and removes that frame and its terminator from the buffer. The only real difference between the two tests is what they do with each frame. One counts answers and records their ids. The other watches for an info event equal to "init_done".

I'll add a helper in the same POSIX-only block as startWithUnreadOutput. It takes the fd, and the pending buffer by reference, and returns a QVector<QJsonObject> of the frames completed so far. Returning a collection is simpler than taking a callback. It also lets each caller write a plain range-for with its own logic, and the second test shrinks to a single statement. The pending buffer has to stay owned by the caller and persist across polls. Otherwise a frame split across two reads would be lost, and keeping that buffer is the whole point of the helper's contract.

Behaviour should stay identical. The read loop still stops on EOF, on EAGAIN from the non-blocking fd, or on an error. A frame that is not valid JSON still becomes an empty object, which is what the old code produced, so neither isAnswer nor the event check changes meaning. No new test is needed. The two existing tests exercise the helper, and they should pass unchanged. That includes keepsReadingWhileOutputIsFull, which depends on frames that straddle chunk boundaries being reassembled.